Stopping the program from outside is unreliable today. Ctrl+C in a terminal is not treated as a proper quit. A SIGTERM or SIGHUP that arrives during start-up, for example while the installation folder is being prepared or a warning box is open, kills the program halfway. Once the window is up, a second request ends the program at once, even while the module is still being handed over. Every end request should quit cleanly. Separately, a data folder whose name is not valid in the locale's encoding is silently mangled; it should be used as given or refused as a usage error.

Right now `main` creates the `SignalNotes` for SIGTERM and SIGHUP only after the forms exist. It uses `Repeat::EndsNow`. The notifier's lambda calls `forms.Form1()->QuitOnRequest()` on the first note, and the handler makes any second ending signal take its default action straight away. That leaves three gaps. SIGINT is not caught at all. Before that point the default actions still apply, so a kill during `InstallDir::Prepare`, or while a start-up `MessageBoxes::Warning` is open, cuts the process off mid-work. And the hand-over of the module can take a while, so an impatient second Ctrl+C or a service manager's repeated TERM ends it before the module is released.

I want the notes set up right after the command line is read, before anything that can block, with SIGINT added. The lambda needs something to act on before the window exists. I move the `QPointer<app::TForm1> mainWindow` up so the lambda can capture it. If the window is there, it gets `QuitOnRequest()`. If not, `app.Terminate()` closes whatever start-up box is showing, and the start-up should go no further. `std::exchange(endRequested, true)` keeps the action to one time, and an empty `Take()` is ignored as before.

For repeats, I don't want a simple "second one waits" rule. A hung hand-over would then leave the user with no way out short of SIGKILL. So the handler should remember when the first ending signal came, on a monotonic clock read with `clock_gettime`, which is allowed in a handler. A further one within a patience window is only noted. One after the window ends the program. The state moves to lock-free `std::atomic<long long>` values, and a `static_assert` checks that they are lock-free. Before the main window exists the patience stays at whatever the constructor was given, probably zero, so a second request during start-up still ends things at once. Once the window is built, `SetPatience(app::TForm1::LongestQuit())` stretches it to the longest a quit can take. That function, and `Terminate` and `Terminated` on the application, probably need adding or at least checking.

A request during start-up still lets the code reach `ShowMainForm` and `Run`. I read `app.Terminated()` just before showing the window, so the end can tell whether the start-up was cut short. I also skip `SaveSettingsAtTheEnd` in that case, since the user never had a chance to change anything and saving could overwrite good settings with half-loaded ones. I still need to confirm that `Run` really returns promptly after `Terminate`.

The data folder is a separate fix in the same place. `QString::fromLocal8Bit` quietly replaces bytes it cannot decode, and then `InstallDir::Select` points somewhere the user never named. A `platform::PathFromBytes` that returns nothing when the bytes cannot round-trip lets me refuse with `app::UsageErrorText(app::DataDirNameError(...))` and `kUsageErrorStatus`. That check has to come before the signals are set up and before any folder work.

Tests should cover these cases. A second SIGTERM inside the patience window leaves the process alive, and one after it ends the process. SIGINT behaves like the user's quit. A signal during a start-up box exits without saving settings. A second signal before the window exists is fatal at once. A `--data-dir` whose bytes are invalid in the locale gives the usage status and touches no folder.